Several controllers, TokenController among them, each carry their own hand-written double-checked lock for lazy creation, each with its own file-scope atomic pointer and mutex. The copies can drift apart and crowd every file. They should share one way of lazily creating a process-wide instance, with behaviour unchanged.

Right now TokenController::instance() keeps a file-local QAtomicPointer and QMutex. It does an acquire load, takes the lock on a miss, loads again, constructs with new, and publishes with a release store. The same block is copied into UserController, StatusController, both ConfigurationControllers, LoginController and CNetworkStatus. LoginController nests its checks differently, and CNetworkStatus runs checkConnectionStatus while it still holds the lock. So the copies already differ in shape. I want one template, ProcessSingleton<T>::instance, that takes a factory lambda and can also take an optional hook that runs once on the object just created. That hook covers the CNetworkStatus probe without another copy of the locking code, and it keeps the probe to creation only, never on later calls.

Here I only swap in the call with a lambda that returns new TokenController(). I also drop the QAtomicPointer and QMutex includes and the statics. The include for ProcessSingleton goes in, and I still need to check that the name resolves in this namespace. The other files, except the netlib ConfigurationController, need a using declaration. A test should pin down that repeated and concurrent calls return the same pointer, that the factory runs exactly once, and that the hook runs only on the first creation.